The macro window has no way to reach help. Pressing its help button or F1 should open the help page on macros. That help window has to stay usable while the modal macro dialog is running. When the dialog closes, the help window should stay open alongside the main window rather than disappear. Today, users working on macros have to leave the dialog just to read the instructions.

The macro dialog is run from openMacroDialog with exec(), or through macroDialogHook_ in tests. The main window's help window belongs to TForm1 and is opened through openHelp(). A modal dialog blocks input to every window except its own children, so a help window parented to the main window would appear but could not be used. The dialog already talks to the window through an interface of overrides such as warnUser and askText. That makes a new override, showMacroHelp(QWidget* dialog), the natural hook: it opens help, and if the help is not already the dialog's, hides it and reparents it to the dialog as a Qt::Window. It then shows the topic for Tool::ApplyMacro. I use reparenting rather than a separate non-modal help instance or a change to the dialog's modality, because it keeps the single helpWindow_.

Once exec() returns, the help window still has the dialog as its parent, and the dialog is about to be destroyed. So after the dialog runs I reparent the help window back to this. setParent hides a widget, so I record whether it was visible beforehand and show it again if so. openHelp can return null when there is no help file, in which case I do nothing. A test should press B_ayuda and F1 inside the hook, check that the help window exists and is showing, then confirm it is still visible and parented to the main window after the dialog closes.